Opening a function document whose function or structure names are very long is slow and uses far more memory than it should. The names get copied into the function and structure lists, copied again into the name field, and copied once more each time the selection moves between functions, only to check whether anything changed. Showing a function, filling the lists and moving between items should cost nothing per byte of a long name. What is shown, what reads back, and how the name field handles an over-long text must stay exactly as they are now.

Today the widgets in this header each keep a private copy of their bytes. ShownBytes holds a std::string. SjisListCtrl::Cell holds a std::string. SjisTextCtrl::SetBytes takes a string_view, but it goes through shown_.Show, which copies and converts, and then shown_.Remember, which copies again. GetBytes hands back an EncodeResult that owns its bytes, so every comparison costs a copy too. The function view uses all of these for names of any length: store.GetFunctionName into the list, function.GetRecordName into the name field, and GetCellBytes plus name->GetBytes() on every item change. The document can probably already give out shared handles to its bytes through quillmap::text::SharedBytes. So I want the widgets to hold a SharedBytes and take one in, instead of owning a std::string.

ShownBytes stores a SharedBytes. Its accessor returns a string_view in place of a const std::string&, and Remember gets an overload that takes a SharedBytes by value and moves it in. The string_view overloads stay, building a SharedBytes from the view, so existing callers keep working. Callers that needed a std::string, such as SjisEntryBytes, now wrap the view explicitly. SjisTextCtrl gets SetSharedBytes, and SetBytes becomes a thin wrapper around it. The normal path converts the view with SjisToWx directly, rather than calling Show and then Remember, so the bytes are stored once. The cut path, for anything over kFieldLimitBytes, keeps its behaviour: it shows a prefix plus the note, makes the control read-only, and reads back as the given bytes. Those bytes are now a share rather than a copy.

For the comparison on item change I add ReadsAs(string_view) to SjisTextCtrl. It should answer whether GetBytes would return these bytes without building that result. When the value still matches shown_, that comes down to comparing against the stored view. Only an edited control needs to encode its current text. On the list side I add CellView, which returns a view of a cell's bytes that stays valid until the list changes, and is empty when the row or column doesn't exist. I also add InsertSharedRow and AppendSharedRow for one-cell rows built from a SharedBytes. InsertRow and InsertSharedRow should share a private InsertCells(pos, Row), so that the item insertion and ShiftStates logic lives in one place. Cell gets an explicit SharedBytes constructor, and IsCut still compares the size against kListLabelBytes.

SjisComboBox doesn't belong in this header any more. It is the only user of wx/odcombo.h, and the views that need it can include it from a header of its own (sjis_combo_box.h). Its class and implementation move out. The func view files then include that header, switch to SharedFunctionName and SharedStructName, and call AddFunctionItem and AddStructureItem with shared names. Each also needs an overload taking SharedBytes.

The edge cases I care about are these. The lifetime of a view from CellView: in OnFunctionItemChanging the list must not change between taking the view and FindFunction, and I'll note that in a comment. ReadsAs on a cut field must compare against the full stored bytes, not the shown prefix. A field that was edited after SetSharedBytes must not match the old bytes. An empty SharedBytes must behave like an empty string.

Tests should check the following. SetSharedBytes with a text over the limit reads back byte for byte, and IsCut is true. ReadsAs is true right after setting and false once the value is changed. CellView equals GetCellBytes for ordinary cells and is empty for an out-of-range row. A shared row longer than kListLabelBytes draws cut and still gives back every byte.